Registering or unregistering one add-in rewrites the whole add-ins list, and doing so damages other add-ins' lines: bytes that are not valid UTF-8 come back changed. Lines that are not ours must stay byte for byte as they were, carriage returns included.

Today readRawLines decodes the whole file with QString::fromUtf8 before splitting on newlines, and writeRawLines encodes back with toUtf8 through writeTextAtomically. Any invalid sequence in someone else's line becomes a replacement character on the way in, so even Unregister of an unrelated ProgID rewrites foreign entries with different bytes. The fix is to keep lines as QByteArray end to end: split the raw file on '\n', join with '\n', and write bytes atomically. Only our own entry gets built from QString and encoded to UTF-8. The writer needs a byte variant; writeTextAtomically can just delegate to it.

Matching still has to compare against a QString ProgID. progIdOf takes the raw line, drops every '\r' and decodes, because that is how the list's reader sees a line, and it matches the ProgID only there. The stored line keeps its carriage return. Comment lines and lines without a tab still match nothing. The test should put a non-UTF-8 byte and a '\r' in another entry, register twice, unregister, and expect the exact original bytes.